Forms loaded from a form file do not save back the same way. The AutoScroll value a file sets is not reliably kept and written again. Aligned controls write Anchors that their alignment already implies. Scroll bar settings are not streamed. A load-and-save round trip should reproduce the file.

Today TForm publishes AutoScroll with the plain TScrollingWinControl::SetAutoScroll setter and decides whether to write it through IsAutoScrollStored. The setter cannot tell a value the stream sets from one set in code or by the form's own defaulting. So later form logic, such as the ClientSize versus form-size handling around FPendingClientSize, probably cannot respect what the file said, and IsAutoScrollStored cannot tell whether it needs to write it. I will give TCustomForm its own streaming setter, SetAutoScrollProp. It forwards to SetAutoScroll and sets FAutoScrollRead. A second flag, FAutoScrollOffByDefault, records when the form's default is off, so the stored-check compares against the right default and not a fixed one. IsAutoScrollStored and the loading code still need a look to use both flags.

I am also fixing the streaming around it. Anchors are written only when they differ from what the Align value implies, through TControl::IsAnchorsStored, and this replaces the fixed akLeft/akTop default for forms, containers and the test controls. BiDiMode on forms now follows ParentBiDiMode. HorzScrollBar and VertScrollBar become published on TScrollingWinControl. Tests should cover three things. A form file that sets AutoScroll must keep that value through loading and write it again. An alClient control with matching anchors must write no Anchors. A control whose anchors are changed must still write them.